Map documents today expose only their entities and the world pairs. The blocks the text is actually made of are not available: nested blocks, plain blocks, connections blocks. An editor therefore cannot show the whole block structure of a map or let users edit it there. We want every block of a document available as a tree, in step with the entities and world. Adding, removing or editing a block should change the document, and editing an entity should change the tree. When the document is written back, new empty blocks the user created must still appear in the output, in the places the tree shows them.

Right now a MapEntity knows its texts, its lists, its edit counter and its serial, and nothing else. It cannot reach the document that owns it. It has no notion of being removed, and no link to any block. EntityLayout records where the entity was read: its depth, whether a connections block was read, and where that block ends. The writer probably puts new entities after the last one and new connections only when there are some. A block tree breaks those assumptions. Users can create an entity by adding an "entity" block inside some other block, and they can add an empty connections block that must still be written.

The tree is built lazily and follows the document, so each entity needs a pointer to its block. Entity edits such as SetValue or RemoveKey can then reach the tree through the entity's Document(). I'm making block a plain public pointer that the tree sets, because the tree owns the blocks and they never move. I'm storing a document pointer in MapEntity, which changes the constructor. That means every place that builds entities still needs a look, and so do any tests that do. I'm not having entities own their blocks, because entities exist before anyone asks for the tree.

Removal needs a live_ flag. A removed entity may still be referenced by block nodes, and by the removals list the writer reads. Finish() must skip entities that are already gone, so MapDocument becomes a friend and can clear live_. I'm adding two flags to EntityLayout. outputsBlockAdded keeps an empty new connections block in the output. writtenInBlock tells the writer that an entity made inside another block is written by that block and not appended after entitiesEnd. Without it the entity would be written twice. SetValue(i, value) lets a tree edit target one pair by index rather than by key, since duplicate keys are possible.

Tests should cover several cases. An entity added through AddChild on a nested block is written once, inside that block. An empty added connections block survives writing. A removed entity reports Live() false and is not placed by Finish(). SetValue changes only pair i and refuses text that fails FitsInQuotes.